The pole figure tool draws pole figures from the fitted texture model and nothing else. Users who want to see how a sample direction such as ND, RD or TD is spread over crystal directions currently have to work it out themselves. We want the same run to be able to produce, on request, the inverse pole figure of one sample direction over the crystal system's standard triangle. It should come as a data table, plus an image when plotting is on. The ordinary run must stay exactly as it is, and a bad direction must stop the run before any file is written.

Right now run_pole_figure reads its options in read_options into PoleFigureOptions: export formats, projection, contours and a list of reflections. It computes the pole figure or figures, writes the requested tables, and plots the pole panels. The model it builds from in.table and norm only ever answers the question "where do the poles of a plane go in the sample frame". Nothing ever looks at the reverse question, which is the density of a fixed sample direction over crystal directions. The help text in pole_figure_tool lists only the four existing options.

I want the inverse pole figure to be an extra output of the same run, not a separate tool. That way it reuses the model, the norm, the crystal system and the projection the user already chose. So I add an "ipf" option to the tool's option table with its help line, and I extend the tool description to name IPF_<dir>.dat, the image, and script-ipf.txt. In read_options I parse the value with parse_ipf_option into a SampleAxis, which carries a name for file names and a direction. It accepts ND, RD, TD or an x,y,z triple. Because the parsing happens in read_options, a bad value such as XD, 0,0,0 or 1,1 stops the run before any work, just as bad --reflections values do. The exact error text should be checked in the parser.

The computation goes after the pole figure panels are plotted, so the classic outputs come first and stay byte-identical. It takes the crystal system from requests.front().system and builds an InversePoleFigureModel from the same table and norm. It gets the standard triangle for that system and evaluates over a fan of the triangle in the chosen projection, using context.threads. For the grid I reuse pf.resolution but cap it with a named constant, kMaxIpfResolution = 500. A fan's cost grows quickly with resolution, and a huge pole figure grid should not turn into an unreasonably large triangle table. Then I write the table through write_result. That way an unwritable IPF_<dir>.dat stops the run with status 1, names the file, and happens before the IPF plot starts. By then, though, the pole figure image has already been plotted. Finally plot_inverse_pole_figure draws the image from the table.

Edge cases to check: with --reflections, requests.front() should still give the right system, since every request probably shares the project's crystal system, but I should confirm that. With --plot=none, the plotting function presumably does nothing, as plot_pole_panels does, and I need to verify it. The header include for inverse_pole_figure.hpp and the new source file also have to be added to the build.

For tests, a bad --ipf value must stop the run with the parser's message. Adding --ipf=ND must leave every classic output unchanged. An unwritable IPF_ND.dat must give status 1 after the pole figure's own plot has been made, with no IPF image. The main check is physical. For the cube component, the ND figure at the [001] corner should equal the centre density of the {200} pole figure. Its mean over the sphere, integrating the table's cells with the projection's area element and multiplying by the copies of the triangle, should be 1 m.r.d. A test helper doing that integration, with a unit-density mode that checks the triangle's share of the sphere, pins down both the geometry and the normalization.